The account lists, finders, filters, reports and chart printout sort descriptions in Italian order only on local SQLite archives, where the program registers a custom collation on each connection. A server archive has no such collation, so these queries cannot run there, or cannot sort the same way. Both engines should return descriptions in the same order the program uses when it compares them in memory: case and accents aside first, then the text itself, with punctuation and digits placed consistently. Empty groups should sort the same way on either engine.

Today every ordered query over mastri, conti and sottoconti ends its description terms with COLLATE ITALIANO. That collation exists only because registerItalianCollation hands compareUtf8 to SQLite as a collation callback, which is why compareUtf8 carries an unused void pointer. A server archive cannot run a callback from the program, so a named collation ties these queries to SQLite. The mastri list, the conti list, the sottoconti list, and the same pattern in the finder, filter choices, sub-account pickers, account cards and chart printout all depend on it.

I would rather sort by a key than by a collation. A function, italiano(text), can return a value whose plain order matches compareItalian. SQLite gets it from registerItalianOrder, which I register in place of the collation, and the server archive defines a function of the same name itself. So every ORDER BY reads the same on both engines. compareUtf8 loses its callback argument and stays the in-memory comparison, and the key builder writes UTF-8 into a std::string. The key must also break ties: "Banca" and "banca", or "Cassa" and "cassa", still need a fixed order, so the key has to encode the text itself after the case- and accent-free part. NULL matters for mastri.gruppo. SQLite puts NULLs first in an ascending sort and a server may put them last, so I add NULLS FIRST to keep the mastri order the same everywhere.

The test should insert awkward names such as accented capitals, ß, ç, "Cassa" joined by space, apostrophe, hyphen, dot and underscore, and numbers like "CASSA 2" and "Cassa 10". It should check that the SQL order equals a std::sort by compareItalian. The old word list check stays, to pin the plain Italian result.